Settings are always written to an .ini file next to the executable. That works when the program sits in the folder where it was built or unpacked. It fails once the program is installed system-wide, for example under /usr/bin, or whenever that folder cannot be written. In those cases every change to a setting is silently dropped at the next start, and the user is never told. Installed copies should keep their settings in the user's own settings folder. Portable copies should keep using the file beside the program. When settings cannot be saved, the user should be told once.

Today `CParaBlock::Load` takes `executablePath()`, swaps the extension for ".ini" and hands that to `LoadFrom`. An empty executable path gives an empty profile path. `SetInt` and `SetText` each call `writeIniValue` directly whenever `profilePath_` is non-empty (`SetText` only when its `write` argument is non-zero), and they ignore the result. On an installed build the .ini beside the binary does not exist and its folder is not writable, so nothing is ever saved and nothing is reported. The cause is that the file location is fixed to one place, with no regard for whether the program is installed or whether that place can take a file.

I pull the choice out into a free function, `settingsFileFor(exe)`, so a test can call it with any path. The order matters. An existing file beside the program wins if it is writable; an existing file that cannot be written falls through to the user folder, so a read-only portable setup still works. If no file exists yet, the beside-the-program location is used only when `installedShareFolder()` is empty, meaning the program runs where it was built, and the folder takes files. Everything else goes to `userConfigFolder()` + "/morvatelline.ini". An empty config folder gives an empty path, the same as an unknown executable. I considered checking writability alone, but that would put the file into a writable prefix such as a user-owned /usr/local. The installed check keeps the package's tree clean.

Writes go through one member, `write(section, key, value)`, which the header also exposes so other sections can use it. The user settings folder may not exist yet, so the first write creates it with `makeFolders`. I create it lazily rather than at load, so that a run which changes nothing leaves nothing behind. A failure raises `showWarning` once, guarded by an atomic `warnedWriteFailure_` with `exchange`, because `SetText` runs under a lock and may be called from more than one thread. `LoadFrom` resets the flag, so a new profile gets its own warning. The message says the change stays in effect for this run only, because the value is still kept in memory. One naming snag: `SetText` has a parameter called `write`, so it must call `this->write`. The comment in `SetInt` changes from "not reported" to "told once".

The same installed-versus-portable rule has to reach the batch result file, which should go to the user data folder, and the help page, which should go to the installed doc location. Tests should pin down: an existing writable beside-file is kept; an existing read-only one falls back to the XDG config folder; a missing file in a build folder is placed beside the program; an installed layout goes to the user folder; and the folder is created on the first write.